Finishing a large download is slow: once the last bytes arrive, the final sync before the .part file is renamed still has to empty the disk's write cache, and on a 1 GiB download that costs about a third of the total time. The engine already starts page write-back early. The cache flushing should also happen while the body is still arriving, without making downloads wait. Resumed downloads must stay byte-for-byte intact, and write errors must still be reported.

Today `EarlyWriteback` only calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB. That gets dirty pages moving, but it does not empty the device's write cache. Only a real sync does that, so the sync before rename still waits on the whole cache. I am keeping the sync_file_range hint and adding periodic fdatasync calls every 64 MiB. They run on a helper thread so the receive loop never blocks on them. The thread syncs once per wish, and wishes that come in during a sync are served by one more sync. The engine then waits only for the sync in flight when the body ends. The destructor joins the thread.

Syncing on the engine's own fd would be simpler. But the kernel reports a write error once per open file description, and a helper sync could consume it, leaving the final sync clean. So the helper opens its own O_RDONLY descriptor on the part file. If that open fails, no thread starts and only the hints remain. The constructor now needs the part path, so the call site probably has to pass it; that still needs a check.

In the test file, I want a test that resumes from a partial file that is not page aligned, 3 MiB + 7, with a download over 72 MiB. That way both the write-back hints and at least one helper sync run during the download, at offsets that do not start at 0. The test should check the digest, the target's bytes, that the .part file is gone, and the first and last progress counts. Reading 72 MiB byte-wise through istreambuf_iterator is slow, so read_file should copy via rdbuf into an ostringstream. The content check should use EXPECT_TRUE so that a failure does not print the whole buffer.